When the modem accepts an SMS but never answers, the station keeps no lasting limit on how often that message is written to the modem. If the station is killed and restarted, the message can go out again and again. A message should be written to the modem at most three times over its whole life, restarts included. After the third unanswered copy the station should give it up, say so, log it as not sent and drop it from the queue. It should not keep rewriting it or reset the modem because of it.

A queued SMS survives a station restart in the on-disk queue, as one record per message of the kind "quorvalent sms queue 1". What I need to check is where the number of times each recipient's copy has been written to the modem is stored. It is probably kept only in memory, or written to the queue after the copy goes. Either way a crash at the wrong moment loses the count. The restarted station then treats the message as fresh and writes it up to the full limit again, and a modem that never answers can be fed the same text without end.

The fix is to store the count in the queue record, per number, and to store it before each copy is handed to the modem. Storing it after the write looks more natural, but a crash between the write and the store would undercount, and that is exactly the case I need to cover. Storing it first can overcount by one if the station dies between the store and the write. That is acceptable because the promise is "at most three", and a lost copy is better than an unbounded number of them. When a copy is due and the stored count has reached three, the station gives the message up and does not write it.

Giving up has to look like any other final failure. The record leaves the queue, one row goes into the SMS log with flag 0, and the station says the message was given up after three unanswered writes, naming the number. The station should go on setting the modem up as usual without writing the dropped message again. Giving up must not escalate to a full modem reset with AT+CFUN=1,1, since the modem is not shown to be broken, only silent on this message.

Besides the write path, the queue record format has to carry the per-number count, and loading a queue after restart has to read it back. The test side probably needs a helper that reports the stored counts as "number:count" strings, which is what queueWrites is meant to return. I also need to check that records written before the count existed still load, most likely with a count of zero.

The test runs the real station against the fake modem with pdudelay=never, so every PDU is taken and never answered. SMTP is turned off and the retry pauses are shortened through QUORVALENT_TEST_SMS_PAUSES. An alarm trap is sent, I wait until the modem has seen two PDUs, and then I crash the station. At that point the queue must still hold one record and the stored writes must be exactly "12345:2". The SMS log must be empty. This is the state that proves the count reached the disk before the second copy left.

After the restart I wait until the log holds one row and the queue is empty. The row's flag must be 0 and the give-up message must appear in the station's output. To confirm nothing more is written, I let the modem be set up at least twice more, counted by ATE0. The PDU total must stay at three and AT+CFUN=1,1 must never be sent. The station must then stop cleanly on SIGTERM with exit code 0.